Opening files on Linux supports only two cases today: reading an existing file and opening a directory entry without following it. The new log file code needs two more. It must append to an existing log and must create a fresh file only if nothing is at that name. Appending has to refuse a symbolic link, a device, a FIFO or anything else that is not a regular file, with the same access-denied error that reading already gives. Creating must fail if anything already occupies the name. Otherwise log writes could land somewhere other than the intended file.

`open_file` chooses its flags with a single ternary. `reparse_point` gets `O_PATH | O_NOFOLLOW`, and everything else is treated as a read. For `read_existing` it first calls `stat` on the path and refuses anything that is not a regular file, because opening a device can act on it. It then opens with `O_NONBLOCK` so that a FIFO swapped in meanwhile cannot block, runs `fstat` on the descriptor to catch a replacement, and clears `O_NONBLOCK` again. The access-denied throw appears twice in nearly the same form. I am adding `append_existing` and `create_new`, so the ternary becomes a switch over the mode, and I'm pulling the refusal into a small lambda so every path reports `ERROR_ACCESS_DENIED` the same way.

Appending shares the whole look-open-recheck sequence with reading, so both modes go through one `existing_file` condition. Besides the open flags, the one difference is the first look. Reading keeps `stat` and still follows a link to a regular file as it does now. Appending uses `lstat`, so a symbolic link is rejected before anything is opened. The open itself uses `O_RDWR | O_APPEND | O_NOFOLLOW | O_NOCTTY | O_NONBLOCK`. `O_NOFOLLOW` closes the gap where a link appears between `lstat` and `open`. In that case `open` fails with `ELOOP`, and I turn that into the same access-denied refusal rather than the errno-derived code. Checking `errno` right after the failed open depends on the `file_handle` constructor not touching `errno` for an invalid descriptor, which probably holds but needs a look. One compromise: `ELOOP` from a symlink loop in a directory component also becomes access denied. For a log path I accept that.

`create_new` needs no look beforehand. `O_CREAT | O_EXCL` already refuses any existing entry, including a dangling link, so what comes back is always a new regular file. `O_NOFOLLOW` is there only to make the intent plain. I pass mode 0600 as the third argument of every `open`; the kernel ignores it when `O_CREAT` is absent. `O_APPEND` on a new file keeps its writes consistent with the append case.

The recheck after opening covers both existing-file modes. It calls `fstat`, refuses a non-regular file, and drops `O_NONBLOCK`, so appends through the descriptor block normally. The check for more than one hard link is not made here. The log code that calls this does it on the descriptor, which keeps `open_file` general. That log code calls `append_existing` through its native file system and expects exactly these refusals, so the header comment there has to match this behaviour.

Tests should cover these cases. `append_existing` on a symlink to a regular file throws `ERROR_ACCESS_DENIED` and sets it as the last error. `append_existing` on a FIFO or a directory is refused without blocking. On a regular file, writes go to the end. `create_new` fails on an existing file and on a dangling link, and a newly created file gets mode 0600 before the umask applies. `read_existing` still follows a symlink to a regular file.